The grid builds the " so far, more arriving" suffix for partial results in two places, the "No row of N" where-text and the listing description. The wording is duplicated and could drift. The grid should get this wording from the model so every count message reads the same way.

Right now TDBGrid::whereText and TDBGrid::describe each check m_model->complete() themselves. When it is false, each appends the same literal " so far, more arriving" to its count text. The model already decides what complete means, so it is the natural owner of how an incomplete count is phrased. I'm giving it a countSoFar method that takes the base count text and returns it with the suffix when loading is not finished. Both call sites then collapse to one expression. A local helper in the grid would also remove the duplication, but other views over the same model would still have to repeat it.

The behaviour should stay exactly as it is. That means the singular "1 row" versus "%1 rows" choice stays in describe, and "No row of %1" stays in whereText. Only the suffix moves into the model. The model's header needs the new method, and its implementation must use the identical suffix text. A test should check both strings with the model complete and incomplete, including count 1 and count 0.